The forge manifest test only exercises one hand-picked scenario, and all of its checks live inside that one test body. That leaves the bench scenarios unverified. Nobody checks that bench-manifest really writes the requested number of records. Nobody checks that bench-media, whose content is streamed, still records correct digests and sizes and reaches the requested media volume. Files that the forge stores under a suffixed name instead of the hashed name are also untested. I want the manifest-versus-disk checks to be reusable, applied to these scenarios, and strict enough to catch regressions in large or streamed backups.

The present test forges the "ios6" scenario with seed 11. It parses Manifest.mbdb with MbdbParser, walks the records in step with the truth's "manifest" array, and checks each record against the truth and the stored file: domain and path, kind, absent key, storedName computed from domain and path, file existence, and for files a 20-byte digest matching the SHA-1 of the stored bytes plus a size matching the file and the truth. It also notes whether it saw a long path, a record with two properties, and a link, and asserts all three at the end. All of this is inline in one test, so nothing else can reuse it.

I want the same checks on other backups, so I am moving the loop into a helper, checkManifest. It takes a ForgedBackup and returns a small stats struct with the record count and the three "saw" flags. Each caller then asserts what it cares about. The original test still demands long paths, two-property records and links. A bench test cares about the count.

Moving the checks into a non-void helper changes how failures behave. ASSERT_ macros return from the function they fail in, which does not fit a helper that returns stats. So I am using EXPECT_ throughout. That means a failed check no longer stops the run, and the rest of the body must not dereference on bad data. The loop stops at the shorter of records and manifest, so a count mismatch cannot index past either array. Optional fields are read with value_or instead of dereferenced: domain, path and digest. The digest check folds "present" and "20 bytes" into one expectation. The result is that a malformed record turns into failed expectations rather than a crash.

The truth side now marks files kept under an override name with a "storedAs" field, because a reader that follows the name rule cannot see them. Which scenario produces such files needs a look. I believe it is "ios4", so I am switching the main test there. The test then counts entries with "storedAs" and requires each to report stored false while the suffixed file exists on disk. It also requires at least one such entry, so the case cannot quietly vanish. The long-path, two-property and link expectations stay in place. I still need to confirm that ios4 produces all three.

For the bench scenarios I am driving forgeStore directly with ForgeOptions, putting each run in its own subdirectory of the scratch dir. For bench-manifest I set manifestRecords to 1500 and require the helper to report exactly 1500 records. That pins both the option and the full parse. For bench-media I set mediaBytes to 3,000,000 and run the helper; since the content is streamed, agreement between digest and size is the point. I then add up fileSizeNumber over the truth's "photos" entries that exceed 1,000,000 and require the total to be at least 3,000,000. That shows the volume really comes from large files and not from many small ones.

The tests should pin down exact record counts, digest and size agreement for streamed files, the invisibility of suffixed files under their hashed names, and the presence of the structural variety the parser has to handle.